When a proven link's peer sits behind a NAT that changes its port, the router on the far end challenges the new port with a hello request. Our router treats that request as unproven and answers it over the link. But the answer echoes the challenge the link already keeps, not the one the request carries. The asking router checks for its own challenge, so the peer can never prove the new port, and the link stays stuck. The answer to such a request should echo the request's own challenge. The request should still change nothing on our side: the link's name, its proven state and the participant mapping stay as they are.

Today take_plain_rsmsg handles a message from a proven link that does not echo our proof as anybody's. It changes nothing and does not count as hearing the peer. If the message is a hello request, it calls gds_answer_hello, which builds a HELLO_RES and sends it with gds_send_rsmsg. That path appends the trailer through gds_append_proof, which always echoes the link's kept challenge from echo_words. That suits a restarted peer that only needs to learn our challenge again. It does not suit a peer whose port a NAT changed: the router that asked put a fresh challenge in its request and checks for that one.

The fix is to echo the request's challenge in the answer and keep it nowhere. Calling gds_keep_challenge would overwrite the link's echo on the word of a sender that proved nothing, which is exactly what this branch must not do. So gds_answer_hello takes the request's gds_proof. gds_append_proof gets an optional echo pointer: when it is NULL the kept challenge goes out as before, and when it is set those token bytes replace the echo. A small gds_send_rsmsg_echoing carries that pointer through the send path over the link. If the request has no proof trailer, I pass NULL, so the old behaviour for a restarted peer stays. Every other caller of gds_append_proof has to be updated to pass nullptr, which still needs checking across the project.

Edge cases: the answer still goes over the link to its own peer, never to the sender's address, so a stranger cannot use it to reach anywhere new. Only the echo field changes, and our own challenge is still written as before. Whether the request is present is decided by the parsed proof, not by our link state.

The test should prove a bridge link with a HELLO_RES that echoes our challenge. Then it feeds a HELLO_REQ from the same address whose trailer has the proof magic and a challenge of all 0x77 but no echo of ours. The feed should return -1. The far end should receive a HELLO_RES whose echo is that 0x77 token. Afterwards the link should still be named "peer", ROUTER should still map to it, and PEER should map to nothing.